The kind-3 DVE geometry tests leave gaps. Background effects 22 and 23 are not checked at their end states: at 0 they should clear the transform, at 1 they should reset, and they should set the DVE window the way effects below 12 do. The pattern matrices and the spin step that feeds rotating patterns have no direct tests either. Projection checks are also split between a one-off test and the pose table. I want these behaviours pinned down in one coherent test file, so that a regression in pattern placement, spin or the new effects' end states fails at once.

Today the file starts with general matrix checks. They cover 3×3 inversion, including the nearly singular case, the products, the fifteen Euler orders against column-vector rotations, and an affine product. A separate projection test then covers rest, edge-on, tiny and a couple of flat sizes apart from the pose table. The kind-3 family test runs effects up to 21 and expects mxDveSetWindow exactly when the effect is below 12. Nothing here exercises the pattern-matrix builders, advancePhase, or applyRotationMode and applyRotationMode3, even though wrong numbers there would misplace or mis-spin every rotating pattern.

The general matrix checks test generic helpers, not this geometry, and they need check.h and the assertion exception. I want this file to be about pattern and projection matrices and the kind-3 families. Before I drop those cases here I need to confirm that the matrix helpers are covered with their own tests, so no inversion or Euler-order coverage is lost.

For the pattern builders, one pair of worked calls says enough. With 2, 1, 0 on a 1920×1080 picture, the centred builder should give {0.5, 0, -480, 0, 1, 0}. The half builder, given 2 as its last argument, should give {0.5, 0, 480, 0, 1, 1080}. I compare them side by side per element, so a swapped offset shows its index. For advancePhase I use a small table in which both the value and the accumulator end at the same result. A value of 40 from 0 comes back to 0. Plus and minus 20 give plus and minus 0.5. 20 on top of 0.6 wraps to 0.1. A value of 1e-7 with 0.3 already accumulated gives 0. That last case is the edge I most want fixed, because a near-zero step should not keep drifting.

For the rotation modes I take one worked frame. Mode 2 with angle 0.2 at 0.5 gives 0.005, both scales go from 1 to 2.1, and a border of 0.21 thins to 0.1. applyRotationMode3 should keep one accumulator per axis. Starting from 0.5, 0 and 0.2 with inputs 4, 20 and 40, the results are 0.6, 0.5 and 0.2. If the axes shared a single accumulator, these could not all hold together.

The one-off projection test folds into the pose table as three more rows. The first is the rest pose, which maps to the identity with filters of 1. The second is size 0.5, filtered by 0.5 and offset by -480 and -270. The third is size 0.04, whose filter is held at 0.05, with a scale of 1.25. The edge-on and tiny cases remain as trailing checks: both return 0, and the tiny one leaves the matrix and filterX as they were.

Effects 22 and 23 join the family cases. 22 at 0 should end with mxDveClearTransform and 23 at 1 with mxDveReset. The window expectation widens to effects below 12 or above 21. I still need to check that the updater's kind-3 path actually sends the window for those numbers. The fixture's frame helper can set the full window element by element. I also need to check that the context stays MX_CONTEXT_ME1 for every call, which the existing loop already asserts.